The preview maker gets its address-space bound in the child before exec, at a fixed size. A sanitizer build of the maker maps terabytes of shadow memory as soon as it starts, so under that bound it cannot start at all, and previews fail in sanitizer builds. We want the maker's memory still bounded by the same allowance for its own work, but counted on top of whatever it has already mapped by the time it runs. That way ordinary and sanitizer builds both work, and runaway documents are still stopped.

Right now `Confine` runs in the forked child before exec. It calls setrlimit for RLIMIT_AS with `kMakerSpace` as the soft limit and `kDrawerSpace` as the hard limit, together with the CPU and core limits, the process group, the death signal and no-new-privs. RLIMIT_AS counts every mapping. A sanitizer runtime reserves an enormous shadow region while it initialises, before main, and that reservation alone goes past any bound sized for real work. So the exec'd maker fails before it reaches our code. I can't pick a bigger constant to fix this, because a value big enough for the shadow would make the bound meaningless in normal builds.

My plan is to take the RLIMIT_AS call out of `Confine` and keep everything else there. The bound moves to the start of `MakePreviewOnStandardStreams`, right after `FaxSheets` is constructed and before any document work. At that point I read the first field of /proc/self/statm, which is the total mapped pages, and multiply it by the page size. I add that figure to both `kMakerSpace` and `kDrawerSpace`, so the gap between soft and hard stays the same as before. If setrlimit fails, the maker returns 1 instead of carrying on unbounded. If the statm read fails, mappedPages stays 0 and the bound falls back to the old fixed values, which is the right fallback in a normal build. `FaxSheets` and any Qt setup before this point are counted in the baseline, so they are effectively exempt. That is probably acceptable.

A test should run the maker on a document that allocates without limit and check that it still dies or reports failure. In a sanitizer build, a test should check that an ordinary preview succeeds. The existing CPU and core limits still come from `Confine` and need no change.